Stored fortune reminders are fragile. When a reminder carries a fortune profile, the reminder store re-reads it as a full daily fortune request, so a saved reminder whose profile lacks a field (say, only a gender) fails to load at all. The reminder feature should not have to understand the fortune form's data. It should keep the profile exactly as the fortune form produced it and hand it back unchanged. A reminder should then only be rejected when the profile entry is not a JSON object.

Right now the reminder store threads a `std::optional<DailyFortuneRequest>` through `newReminder`, `onceCandidate`, `repeatingCandidate`, `addOnce` and `addRepeating`. The reminder record holds that same type. On load, `DailyAlmanacReminder::fromJson` runs `DailyFortuneRequest::fromJson` on the "fortuneRequest" object and fails the whole record if that returns nothing. On save it writes `fortuneRequest->toJson()`. So the reminder code depends on the fortune request's schema and its validation rules, even though it never reads gender, birth date or topics itself. It only stores the profile and passes it on.

The fix is to hold the profile as an opaque value: a small `ReminderFortuneProfile` wrapping the `QJsonObject` the form produced. Saving writes `json` back verbatim, and loading wraps whatever object is there. I could instead loosen `DailyFortuneRequest::fromJson`, but that changes fortune behaviour for every caller. It would also keep the reminder schema tied to a type it doesn't own. Keeping the raw object also means fields the reminder code doesn't know about survive a save and reload.

In this file the change is just the type in the signatures of those five functions. The value still flows into the candidate untouched. The header declarations, the record struct and its include, and the JSON round trip change with it. So do the callbacks in the window controller and the view model, which now receive the wrapper from the profile form. The wrapper needs `operator==` because the tests compare stored and submitted profiles. Whatever builds the profile in the form probably needs a look so that it emits this type.

One edge case is a "fortuneRequest" that isn't an object, such as an array. `reader.object` should probably still reject it, so the invalid-record test row changes from "incomplete request" to "not an object". An incomplete object like `{"gender":"male"}` now loads successfully. Tests should pin down a round trip that keeps the exact JSON, acceptance of partial profiles, rejection of non-object values, and the view-model path storing the submitted profile unchanged.